Day codes and day masks are built from a private table of English day names in this file, so they ignore the program-wide day names and stay English even when localized names are used elsewhere. They should come from the shared day names, and they need to handle non-ASCII names correctly.

Right now DayCode and DaysToMask read from LocalDayNames, a file-local array indexed 1 = Sunday that its own comment marks as temporary until a program-wide DayNames exists. That shared table now exists, probably declared in engine/Values.h, so the local copy is duplicated data that can drift from it. I'm dropping the array, including Values.h, and pointing both functions at DayNames. Once the names can be localized, taking the first two bytes with std::string(ptr, 2), or the first byte with [0], could split a multibyte UTF-8 character. So I take the leading characters with Utf8Left from Utf8.h, which is already included.

Because the mask now gets a string per day instead of a char, the absent-day branch becomes std::string("-"), and the two branches of the ternary have to share a type. DayCode still returns empty when the day isn't in the set. I should check that DayNames uses the same 1-based indexing. A test should confirm the English output is unchanged, for example "Su" and "S-----S" for weekends, and that a name with a non-ASCII first letter yields a whole character.